Qt's built-in texts, such as standard dialog buttons and the context menus of text editors, appear in English, while the rest of the program speaks Russian. These built-in texts should also appear in Russian, so the interface reads in one language throughout.

At startup, main sets the organization and application names and turns off quit-on-last-window-closed. It then installs services and shows the MP3 window. No translator is ever installed, so every string that Qt itself supplies falls back to English. That covers standard button labels and the cut/copy/paste menu of line edits. Our own strings are Russian, so the result is mixed. The fix is to load Qt's "qtbase" catalogue for the Russian locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before any window is created.

I pin the locale to QLocale::Russian rather than using the system locale, because the program's own text is fixed Russian whatever the system says. The translator has to live as long as the event loop, so it is a local in main. If the catalogue is missing, for example in a deployment that doesn't ship Qt translations, load fails. In that case I skip installing it and Qt's strings stay English, with no error. Packaging should probably be checked so the qtbase_ru file ships. A useful test is to open a dialog and check that the standard buttons carry Russian labels.